The writer code names its free functions in lower camelCase, such as isFixedLength, columnPlaces, tableDefinitionPage, encodeRow and writeTableStructure. The jet helpers it calls are already in PascalCase, such as jet::AppendU8, jet::AppendU16 and jet::RowPointer. Because of this, a single call site can mix two styles, which makes the code harder to read and review. I want every free function in the writer, whether internal or exported, to use the same PascalCase style as the jet layer. Behavior and the bytes written to disk must stay exactly as they are today.

The table definition page builder is made of a few helpers in an anonymous namespace: columnFlags, appendHeader, appendColumn, appendColumns and appendLongValueMaps. The exported tableDefinitionPage calls them in that order and then checks that the result plus 8 bytes fits within jet::kJet4PageSize. These helpers lean on shared schema utilities: isFixedLength, isLongValue, columnPlaces and variableColumnCount. They also use a UTF-16 encoder, utf16LittleEndian. Apart from the 12 zero bytes added with out.resize, every byte they emit goes through jet::AppendU8, jet::AppendU16, jet::AppendU32 and jet::AppendBytes, all of which are PascalCase. That is why a line like jet::AppendU8(out, columnFlags(schema, column)) mixes two naming conventions.

Nothing here is functionally broken. The need is consistency, so I will rename every free function to PascalCase. Member functions like page.add, file.allocate, file.write and maps.page keep their names, because they are methods and follow a separate convention. Local variables and the struct fields such as ownedPages and freeSpacePages also stay as they are. I considered the opposite direction, changing the jet helpers to camelCase. I decided against it, because the jet layer is probably shared and more widely used, so aligning the writer with it touches less code.

The rename has to be complete across declarations and definitions at once, or the build breaks at link time. The schema header declares IsFixedLength, IsLongValue, ColumnPlaces, FixedAreaSize and VariableColumnCount. The table definition header declares TableDefinitionPage. The row encoder uses ColumnPlaces and FixedAreaSize and has its own helpers: AppendFixedArea, AppendVariableArea, AppendNullMask and EncodeRow. The table structure code has AddMaps, AllocateTablePages, WriteTableStructure and EmptyTableContents, and it calls UsageMapRecord and TableDefinitionPage. Utf16LittleEndian and UsageMapRecord live elsewhere, so I need to check that their definitions and declarations are renamed to match. Any tests or callers outside the writer that use tableDefinitionPage, encodeRow, writeTableStructure and similar names will need a look too.

One edge case is name collisions. An anonymous-namespace AppendColumn or AppendHeader must not clash with anything in jet. The jet versions are always qualified with jet:: at these call sites, so an unqualified AppendU8-style name in jet_writer will not be silently picked up instead. Even so, I should grep for unqualified calls that argument-dependent lookup could resolve differently once names coincide. A case-only rename can also leave a stale declaration under the old name that still compiles if nothing calls it. Searching for each old identifier afterward catches that.

Logic stays untouched. That includes the columnEntrySize constant, the order of fields in the header, the flag computation, the place.fixed ? place.position : 0 choice, the long value map iteration with its end check, and the page size guard with its "table definition larger than a page" message. Constants like columnEntrySize and noOwner keep their current style, since the goal is limited to functions. Those could be revisited separately.

For tests, the existing suite should compile against the new names and pass without any change in expectations. The most valuable check is byte-for-byte output. A definition page generated for a schema with mixed fixed, variable, boolean and memo/OLE columns should match what was produced before. The same holds for an encoded row from EncodeRow and a written file from WriteTableStructure. If golden files exist, they should not need regeneration. A needed regeneration would mean the rename slipped into behavior.